A long service report (hundreds of pages of notes) takes a while to save as PDF, print or preview. Meanwhile the window just freezes: nothing shows progress and nothing lets the clerk stop. If the work is stopped part-way, it must leave no half-written or temporary PDF, and a file already there under that name must stay as it was. A cancelled preview should close, since half a report is useless. Separately, in the periods table the texts of some columns (coefficient, the two lengths) do not start under their headings, which makes the printout hard to read.

Today `ReportPrinter` places and draws every line in one pass with no way to report progress or be told to stop. The old code rebuilt a font per line through `lineFont`, and measured every piece with fresh metrics, which is probably a large part of why long reports are slow. In the builder, the heading over the two lengths is one piece, "Календарная     Льготная", starting at column 60, while the lengths themselves sit at 65 and 81. The coefficient heading sits at 46, over a value at 52. So the columns drift away from their headings. The existing `columnsNeverTouch` test only checks that pieces on one line keep clear of each other. It never compares one line with another, so the misalignment went unnoticed.

For the alignment I split the length heading into two pieces, at 63 and 80. I move the coefficient heading to 49 and the note column to 95, and adjust the totals label and interval columns so that the Ukrainian texts, the longest, still stay two columns clear of what follows. Columns in the printer are measured by the average character width of the regular weight, even for bold lines. That way a bold heading at a column starts exactly where the regular texts under it start. To pin this down I extend `columnsNeverTouch` with a helper. It finds the heading lines (after the "---" rule for periods, at "Интервал" for intervals), takes the first data line, and checks each column's left edge. It must lie at or right of its heading's left edge, within half a device unit, and short of the heading's right edge. The heading over both lengths is checked against each of them.

For progress I give `saveAsPdf` an optional hook that takes (done, total) and returns whether to go on. The total counts each line twice, once as it is placed and once as it is drawn. That way stopping works in both phases, and the figures rise steadily to the end. Stopping is not a failure, so `saveAsPdf` still returns an empty string. The clerk chose to stop, and no error message should follow. The hook has to be a plain callable rather than a dialog pointer, so tests can drive it directly and the printer stays free of widget code. A small `DrawingProgress` class wraps a `QProgressDialog` behind that hook. The dialog only appears after a delay, so short jobs never flash one.

The edge cases are where the file ends up. A stop during placing must leave nothing at all. A stop during drawing must also leave no temporary or hidden file in the directory. When a file of that name already existed, its bytes must be untouched. The test lists the directory, hidden files included, and compares contents. It also asserts that the hook was called more than five times, so the stop really happens mid-way.

Other tests check the rest. One checks that the steps never fall, never exceed their total, and that the last one equals the total, with `pdftotext` confirming the final "часть399" made it in. Another clicks the real "Отмена" button of a dialog shown at once, then checks the title and that no file exists. A third sets a one-hour delay and checks that no dialog ever appears and that a full multi-page PDF is still written. The last one cancels during the preview: a timer clicks any visible progress dialog. The test requires the preview to close, and requires exactly one click, so the dialog does not reappear after cancel.

The test setup sets the show delay to 300 ms so the other tests are not flooded with dialogs. Each test that needs another delay sets its own. The builder test's expected lines also need updating for the new columns.